Three annoyances in the DSM editor. Format DSM replaces the text in a way that Undo cannot take back, so a bad result cannot be reverted. Checking syntax, checking characteristics or generating code on a model that was never saved only shows a message telling the user to save first. Such a model should be offered Save As, as Save does, and go on with the saved file. Cancel should stop quietly. Code generation also opens a new log window on every run, and a window that logged no file stays open. There should be one log window, reused by each run and closed when it stays empty.

FormatDsm sends the text through the engine's FormatObjText and puts the result back with SetBytes. SetBytes is the loading path and ends with EndLoad, so it probably resets the undo history rather than recording an edit. I want a TextDocument::EditBytes that finds the common prefix and suffix of the old and new bytes and replaces only the middle, inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. That makes Format one undo step and keeps unchanged text stable. The suffix scan must be limited to `most - head` so it never overlaps the prefix. Identical text should do nothing. Undo back to the saved text should clear the modified flag, and Redo should set it again.

GenerateCode and CompileForCheck both stop at an empty Path() with a ReportInfo. I'll call DoFileSave instead and return when it fails. Cancel then says nothing, and a successful save gives a path, probably with ".dsm" added, which passes the later extension checks.

For the log, CMainFrame::LogGeneratedFile opens a new DlgFileGenerationLog on every "-NEW-" notice. It should instead clear and raise the existing window. A new EndGenerationLog, run after each generation, closes the window when Count() is zero. GenerateCode calls it whatever the compile status, before handling a syntax error, and CProjView::Generate needs the same call. Tests should cover undo and redo of Format, Save As with both cancel and a name for each of the three commands, and the single log window closing when empty.